Selling part of a cost layer at a rounding tie has no test. The remaining total should be the old total minus the sold share, rounded once. Rounding the removed share separately gives a different remainder, and nothing currently guards against that.

The existing SellItemsTest cases cover ordinary partial and full removals, but none lands exactly on a tie at four decimals. That is the one place where two plausible roundings disagree. Take a layer of 3 units costing 0.0003 and sell 0.5. The exact remainder is 0.0003 minus 0.0001 times 0.5, which is 0.00025, and the expected result rounds that to 0.0002. If the code instead rounded the removed 0.00005 on its own, it would get 0 and leave 0.0003. The costing code probably computes the difference and rounds once, but a later refactor that rounds the removed cost first would still pass every current case.

I want a separate Ties instantiation so the reason for this case stays clear in the test name and its comment. It should pin the remaining layer as 2.5 units at 0.0002. It should also pin the reported amounts as 0.0001 removed and 0.0002 left, so the removed cost is consistent with rounding the difference once rather than rounding the sold share separately.